Importing a large QDPX project takes longer than it needs to. Each source's selections are planned and then written to the database, one after the other, so the slow database writes and the planning of the next source never overlap. I'd like the import to plan the next source while the current one is being written, without ever holding a large file's whole plan in memory. The database contents, the summary counts, progress reporting and cancellation must stay correct, including the names created for a missing category or spatiality half.

Right now `create_project` walks `project.sources` in order. For each source it calls `planner.source(source, texts[source])` and then `add_new_names()`, which rescans `plan.categorias` and `plan.espacialidades` and inserts any name not yet in `categoria_id` or `espacialidade_id`. It then writes the planned evocations in batches of 5000 through `row_of`, which looks up each evocation's ids in those hashes. Planning and writing strictly alternate. After the transaction, the summary takes its counts from `plan.categorias.size()` and `plan.espacialidades.size()`.

I want to run the planning on a worker thread and keep the writes on the thread that owns the session `s`. I'll use a small bounded hand-off, probably a helper in the new `common/BoundedQueue.h`, called as `pipe_through_thread` with capacity 2. The producer plans source `i` and puts the result. The consumer, a `write` lambda, writes it and advances a `source` counter. The queue keeps sources in order, so a plain counter that `write` increments stays in step with `texts[source]`, `entrevista_id[source]` and `project.sources[source]`. A source with no evocations still reaches `write`, so the counter still moves on. Capacity 2 means at most two plans wait in the queue, besides the one being written and the one being planned, so the "never held whole" promise still holds.

The catch is `add_new_names()`. The planner appends the values of missing halves to `plan.categorias` and `plan.espacialidades` as it goes. Reading those lists on the writing thread while the planner thread grows them would be a data race. So after the pipeline starts, the writer must stop reading the plan's lists. Instead I'll resolve ids lazily: `categoria_of(nome)` and `espacialidade_of(nome)` return the cached id or insert the row and cache it. `row_of` then takes plain ids rather than the hashes. Before the pipeline starts, nothing else is running, so I can still seed both maps from the plan's lists in code-tree order. That keeps the mapped names' ids in the same order as before.

For the same reason, the summary counts can no longer come from the plan's lists. They become `categoria_id.size()` and `espacialidade_id.size()`, set inside the transaction after the pipeline finishes. This changes the meaning slightly. A missing-half name is now created and counted only when some evocation actually uses it. That is arguably more accurate, since those names exist only because evocations use them.

There are edge cases. The producer has to stop when `put` returns false, which I take to mean the consumer has stopped. Exceptions matter too. A cancellation `AppError` thrown from the progress check inside `write`, or a failure inside `planner.source`, must join the worker and surface on the calling thread so the transaction rolls back. I still need to confirm that the helper does this. The final progress check after the pipeline stays as it is. The planner must also not touch `s` or the id maps, and I should check that it doesn't.

Tests should import a project with several sources, including an empty one. They should check that evocation text and positions and the category and spatiality ids match those of a sequential import, and that the summary counts cover the missing-half names that evocations use. They should also check that cancelling partway writes nothing, and that an error during planning propagates instead of hanging.